When a data file claims a number of records but one record in the middle is missing entirely, the stored count is cut off at that gap. Every record after the gap becomes invisible: it is not listed, and import does not copy it. Worse, the next record added lands on a number that is already in use and overwrites a real record. The trusted count should instead reach the highest record that really exists, up to the claimed number. A missing record below it should read as empty, so that nothing is hidden or overwritten.

Today TrustedRecordCount walks upward from 1. For each number it asks RecordExists, which checks whether any of the system, processor or timing sections for that number is present. The walk stops at the first number with none of them, or at the claimed count. One missing record therefore hides everything above it. Because adds go to count + 1, a later add writes straight over records that are still in the file. ImportRecords also uses this count on the source file, so an import drops records too.

The simplest change would keep the HasSection probes and scan every number up to the claim, keeping the highest hit. But the claim is read from the file and can be as large as INT32_MAX, which would make that loop very long. I would rather visit the section names the file actually holds, once each. For each name I parse a record number and keep the highest one that is no greater than the claim. The work then depends on the size of the file, not on the claimed number. This needs IniFile to offer a way to visit section names. I still have to check whether VisitSectionNames exists or has to be added.

Parsing needs care. The three prefixes, "SystemInfo-DATA", "InfoCPU-DATA" and "Velkora-DATA", should match what SystemSectionName, ProcessorSectionName and TimingSectionName produce, and I need to confirm that. The prefix comparison ignores case, since section lookup probably matches names that way. After the prefix I accept only digits. I limit their length and reject values above INT32_MAX. I also accept a name only if its digits are exactly the zero-padded form "%03d" would write ("007", "1000"). Names like "7" or "0007" never name a real record's section, so they must not count. Record 0 and an empty digit part count for nothing, and a negative claim still gives 0. I also want a helper that reads VelkoraDataNum through ReadOptions and trusts it this way. That gives ImportRecords and the other callers one consistent meaning of the file's count. The header comments on the count and on AddRecord need updating to match.

Tests should cover several cases. A file with a gap in the middle counts up to its highest record, and a claim below that caps the count. Non-canonical and wrongly cased names are handled as described, and a huge claim returns quickly. Importing a file with a gap copies every record, with the missing one as empty defaults. Adding after a gap no longer overwrites an existing record.